Closing down can hang for a long time while a reader or the login is in a wait. The reader waits look at the stop request only once halfway through. The login's pauses ignore the stop completely. The service also decides how long we pause, and any value it sends is accepted, so a huge interval freezes a reader. A reply body has no size limit, and a buffer that grew once stays large. I want every wait to end promptly after a stop, request intervals held to sane bounds, and oversized replies refused.

Today lf_waitMs splits the wait into two halves and checks connection.readerStop only before each half. After a stop, a reader can still sleep a full half-interval. gf_replyInterval takes whatever number the reply carries as long as it is between 0 and INT32_MAX, and falls back to 2000 otherwise. So a reply with rrl near INT32_MAX means a half-wait of roughly twelve days. The login is worse: lf_authenticate sleeps wrrl with gf_sleepFor, and gf_authenticater sleeps ten seconds before throwing the user error, and neither looks at any flag. Closing down waits for the readers, as the comment on the timeouts says, so any of these sleeps becomes a hung exit.

I'll put one helper, lf_waitUntil, behind all of these waits. It sleeps toward a deadline in 100 ms slices and checks a stop predicate before each slice. The reader waits pass readerStop. The login runs on the run thread, so its waits pass stopRequested or userClosed from run_flags, which means a new include. I keep the two-halves shape in lf_waitMs only as the total (2 * half). Negative milliseconds are clamped to zero first, so a bad value can't turn into a negative duration. I considered using a condition variable instead of slicing. But the sleeps go through the Clock abstraction (gf_sleepUntil, gf_steadyNow), which tests replace with a manual clock, and slicing keeps that working without extra plumbing.

The slicing alone would make a stop prompt, but an absurd interval would still stall a running reader. So gf_replyInterval clamps to 500..60000 ms and logs when it has to adjust a value. Values outside the int32 range still get 2000. One behaviour change to accept: a negative interval that fits in int32 now becomes 500 rather than 2000.

For the reply body, lf_callbackwriter refuses data once the buffer would pass 16 MB. It logs, frees the oversized buffer and returns 0, which libcurl treats as a write error that ends the transfer. I write the check as total > max - min(size, max) so the subtraction cannot wrap. A buffer that grew past 1 MB on an accepted reply would otherwise keep that capacity forever. lf_releaseLargeBuffer swaps it for a fresh one reserved at the initial 16384 bytes, and lf_setupRequest calls it before every request. The constructor uses the same named initial capacity.

One small fix rides along. w.toffset is probably atomic now, and fmt won't format an atomic directly, so the nearest-METAR body reads it with .load(). The include order of the shell headers gets tidied while I'm adding run_flags.

The test should feed each path, buffered traffic, live traffic, weather and login, a reply with rrl and wrrl at INT32_MAX. It should swap in a clock that raises the relevant stop at some sleep and sums all sleeping after that point. That sum must stay within 100 ms for every case, and the stop must actually have been raised. The clamp and the size refusal would each deserve their own checks too: the logged message for an out-of-range interval, and a write error for a reply over the limit.